The PIAboutBox header doesn't match the project's formatting. Its class members are indented with two spaces, and its includes are out of order. The rest of the project is being moved to four-space indentation and sorted includes. Bring this header into line so the code base reads consistently and a formatter run leaves it unchanged.

The header declares PIAboutBox, a PIDialog subclass with onInit, onCommand and onMessage overrides. The members use two-space indentation. The includes list "platform/win32.h" after the plugin headers, which breaks alphabetical order. The project-wide style now uses four-space indents and includes sorted by path, probably with long declarations allowed on one line. This file just hasn't been reformatted yet. The fix is purely mechanical: reindent the three declarations and their comments to four spaces, and move the win32 include to the top of the group. I'd rather apply the formatter's output as-is than hand-tune anything, so the file stays stable under later formatter runs.

Nothing changes in behaviour. The declarations, comments and aboutBoxDialogId keep their exact text. Reordering includes could matter only if HostRecords.h or PIDialog.h relied on win32.h coming after them, and they shouldn't. Putting win32.h first, if anything, supplies HWND, WPARAM and LPARAM earlier. There's no new behaviour to test, so the checks are that the build still compiles this header and any existing about-box tests still pass.